The ring ranking of tied candidates in the conquest index lacks a focused test for its commonest case: exactly two nodes share the smallest degree and must be told apart by their surrounding rings. The existing ranking tests build broad, random lists and only check averages and rough counts. That is enough to see that decisions happen beyond the first ring, but not to prove a tie breaks at the right ring. We need a deterministic check that the tie is decided exactly where the rings first differ, and that list order decides when they never do.

The nearby test RingRankingChoosesAsTheListsAveragesDo exercises ranking on varied lists. Its strongest claim is that decidedBeyondRing1 exceeds 5, which says decisions reach past the first ring. It does not say the ring is the right one. The test helper CheckRanking returns the ring at which a ranking is decided and takes a label and a bound out-parameter. So I can build a list where I know in advance where the two candidates' rings differ and compare the returned ring against that.

I need real vertices of chosen degrees. I take fixtures::Icosphere(2), build a CConquestMesh, and conquer 200 random vertices with platform::Srand(11) so the run is reproducible. That spreads remaining degrees downward. I bucket vertices with GetRemaining below 8 and look for the smallest d that has at least two vertices of degree d and one each of d+1, d+2 and d+3. An ASSERT_LT guards the case where this seed yields no such d.

The two candidates a and b of degree d sit at positions 0 and 9 of an 18-node list. Every other slot holds the same vertex h of degree d+2, which is why a vertex may appear repeatedly. Nine apart in 18, rings up to four out on either side never overlap, so each candidate's rings are its own. Then I put one vertex of degree d+1 or d+3 at position 9 + distance, for distance 1 through 4. That makes b's ring at that distance differ from a's. With no such vertex (other = -1), the rings tie through ring 4 and list order should decide.

I run every case with a and b in both orders. This checks that the decided ring does not depend on which candidate comes first. I expect the ring to equal distance when a differing vertex is present, and 4 otherwise. I also tally the results and require that rings 1, 3 and 4 each occur. That way a ranking that always returned one fixed value, or a bucket search that silently skipped cases, would not pass. The test needs no changes to production code. It only pins down behaviour I expect the ranking to have already.